The remote search window has grown into one class that does everything. It owns the tabs, the search menu and all of its panels, and the whole backup menu with its format box, keep-set box, period, cached years and the panel waiting for a size answer. It also handles every ready message for both modes. Each widget's enabled, visible and checked state is set in scattered places. That makes the window hard to follow and easy to get wrong. The search and backup work should be split apart, with one place deciding what the widgets show, and behaviour for users should stay the same.

Today SearchWindow carries a large set of loose members. There is m_requestPending, m_localPlaybackRunning, m_closingForPlay, m_closed, m_tab, the channel mask, its copies of the year, segment and event records, and the calendar's chosen day. Beside them sit QPointers to every search panel (calendar, timeline, event list, channel select, date/time) and every backup panel. There are two arrays of menu buttons, a QComboBox for the backup format, the keep-set QCheckBox, the backup folder, the BackupPeriod, m_backupYearsCached and m_sizingPanel. Private handlers like onYearsReady, onBackupDaySegmentsReady, openTimeline and requestBackupYears sit next to the public menu actions openDateTime, searchCalendar, backupEvents and chooseBackupDay. Every one of them changes some member and pokes at some widget directly, so nothing says in one place what the window should look like.

I want the plain state gathered into one SearchWindowState: the tab, pending request, local playback flag, records, channel mask and backup period. Around it go two flows. SearchFlow owns the search menu, its panels and its ready messages. BackupFlow owns the backup menu, the format and keep-set controls, the folder, the cached years and the sizing panel. The window keeps the tabs, the dialog buttons, the hint, the pop-ups and the mode factories. All three change the one state. updateWidgets() then sets every enabled, visible and checked state from it, for tabs, menus, modes, panels, the hint and the Play buttons. I considered simply regrouping the members inside the window, but that still leaves one class with two unrelated menus. Splitting only the widgets into flows while each kept its own flags would bring back the scattered state I am trying to remove.

The public surface shifts accordingly. The menu actions and requestDay leave the window and are reached through searchFlow() and backupFlow(). activeResumeContext, backupStarted, chooseBackupDay, chooseBackupStartAgain and backupSizeRequested go as well, and keepExportedSets and backupFormat leave the window's interface. Tab becomes an alias of SearchTab and BackupFormat an alias of the namespace-level kalder::BackupFormat, so existing callers that write SearchWindow::Tab or SearchWindow::BackupFormat still compile. The getters the panels use (requestPending, years, daySegments, events, searchChannelMask, backupPeriod) keep their names and now read from m_state. kPanelArea moves into the class as a public constant so the flows can place their panels. A private panelWidget(SearchPanel) lets updateWidgets find each panel. A private buildMode replaces showMode so the Log and Info modes are built on first choice. menuButton, backupMenuButton and keepSetBox stay for tests, but are now defined out of line and forward to the flows. setBackupFolder moves out of line too.

Other code has to follow. BackupPeriodPanel calls m_window.backupFlow().sizeRequested(this) instead of the window's backupSizeRequested. It also takes the folder and format from backupFlow(), and compares against BackupFormat::Set directly. The window's source file includes the two flow headers in place of the nine panel headers, and drops QComboBox and <algorithm>. Its local helpers get renamed to kSearchModeMenuArea, kSearchTabText and allSearchChannels; I will probably need to check that those names do not collide with anything the flows define. Other users of the removed window methods, the main window likely among them, still need a look.

Edge cases to keep intact: nothing may be asked while a request is pending. A refusal of the years request must end the pending state without opening a calendar. Local playback must disable every Play, including on panels opened before the flag was set. A resumed context must open the timeline straight from the calendar action without a request. The backup calendar still has its start and end phases, and a size answer must reach the panel that asked for it. Because updateWidgets now decides visibility, I must make sure each flow calls it after every change. Otherwise a panel could stay hidden or keep a stale Play state.

The existing tests should keep passing, now calling through w.searchFlow(): requestPending blocks searchEvents, requestDay and openDateTime; the older-recorder date row; LocalPlaybackDisablesPlay; the resumed timeline. I would add checks that the tabs and menus shown match currentTab(), and that a backup panel's size request still comes back to that panel.